The bitmap class carries public API that nothing in the project seems to use: a pixel-format accessor and the device-dependent constant behind it, a way to give up the handle without deleting it, and a query for whether DIB bits are held. Each unused entry point still has to be read, kept correct and kept in step with the ownership rules for handles and DIB data. I want the class trimmed to what callers actually need, with no change in how bitmaps behave.

TBitmap owns its handle, its canvas and, when it has a DIB, the BITMAPINFO copy and the bits. The bits are owned unless bits_in_section_ says they went with the section. pixel_format_ starts at kPixelFormatDevice and is read through PixelFormat(), but it probably never takes another value, so the accessor reports a constant. HasDIBBits() only wraps dib_bits_ != nullptr. ReleaseHandle() frees the canvas, hands the handle back and, when the bits live in the section, drops dib_bits_ before Clear() so that Clear() does not free memory the section owns. That is the most delicate code here, and it is only worth keeping if someone calls it.

This fits the wider cleanup. TCanvas is losing SelectedState, the Has* queries, CopyMode and PenPos, and TGraphicTool is losing ResolvedColour and FontCharset. The aim is to remove accessors with no callers rather than keep a broad, Delphi-like surface "just in case". I am deleting these rather than marking them deprecated because the class is internal and a build error is the quickest way to find any user.

Before deleting, I need to search the project for PixelFormat, kPixelFormatDevice, ReleaseHandle and HasDIBBits, including tests, and remove or rewrite anything that turns up. ReleaseHandle's definition in the implementation file goes as well. SetHandle, SetDIB, MakeDIBSection and Clear are unaffected, so the existing tests for ownership and for DIB-section bits should pass unchanged. No new test is needed beyond the project building cleanly.